Whether a file counts as an exercise is decided in the header-reading code by its own private list of the 21 three-letter kind extensions. That list duplicates the kind names kept with the kind tables, so the two can drift apart, and other places that name or recognise exercises may not give the same answer. There should be one shared rule: a file is an exercise when its name ends in a kind's own extension, letter case ignored. Reading generations, reading headers and deciding on conversion must all follow that rule, so that a file the editor saves, such as a lowercase ".std", is treated alike everywhere.

Today `HasExerciseExtension` takes the last dot in the name and needs exactly three characters after it with no '/' among them. It upper-cases a–z by hand and looks the result up in a semicolon-separated string literal of kinds. Three callers depend on it. `GenerationOf(name, head)` returns 4 for a non-exercise name. `TDrill::ReadHeaderNoConvert` marks such a file "Not ZX51" without opening it. `NeedsConversion` sets generation 4 and returns true. The literal repeats what the kind module already holds in `KindNames`, and that duplication is the real problem. A kind added or renamed in one place would leave the other silently disagreeing.

The kind module is getting a shared test over its own table, `IsKindFileName`, built on `KindOfExt`. That test takes the extension of the name's last part, counting both '/' and '\\' as separators. It needs a dot plus three ASCII letters, upper-cases a–z only, and compares against `KindNames`. I replace the local helper with it and include "core/kinds.h". The behaviour for the three callers should stay the same: case is ignored, and a dot in a folder name does not count. Backslash paths are now handled by the shared extension parser too. I considered reusing `FileTypeExt` or `FileTypeFromExt`, but neither fits. `FileTypeExt` maps PCU to ".PHR" and TCU to ".TRA" for the template sections, and `FileTypeFromExt` returns 0, a valid kind (MLT), for an unknown extension. So the shared test has to work from each kind's own extension and get -1 back for "none".

Tests should pin down three things. A name with no kind extension gets generation 4 and "Not ZX51". Lowercase and mixed-case extensions such as ".std" are still recognised. ".PCU" and ".TCU" count as exercises in their own right. An editor test that saves "Rodzina.std" and then finds it in the exercise list exercises this end to end. Other callers that still test extensions their own way probably need a look, so that they use the same rule.